The lock that guards the game folder is named and described as a lock on a file, yet it only ever locks a folder. Its name should say what it really locks. The shell-quoting logic is written twice and should live in one place that other code can share.

Today Shell::ShareLock takes a Ref<FileLock>, and lock_ holds it, so that the lock is passed to commands as descriptor 3. Its callers, lockGameFolder, App::Event_Open and UpdateWin::unzip, only ever pass the game folder itself, which is locked so that a read-only game folder still starts. Naming the type FolderLock matches that use. The header include changes along with every Ref to it in Shell, the game-folder helpers and the tests. The shared-lock test has to create a real directory and flock it, rather than a file called "lock". The refusal test for a link or a fifo keeps its checks and gains a note that only a folder is locked.

Quoting is written twice: FolderItem::ShellPath and a file-local Quoted in the shell source both single-quote text and turn each quote into '\''. I will declare shell::Quoted in this header, next to the other shell helpers, and move the body into the shell namespace. BoundToHelper then calls shell::Quoted, and ShellPath just forwards to it. Output must not change, so a test should pin the quoting of a path that contains a single quote.